The same modal waiting code is written out again and again. Each dialog and each wait loop has its own copy of the mouse-poll, frame-wait and cursor-update pass, its own wait for the buttons to come up, its own ASCII upper-casing and its own check on whether the host is closing. The copies are starting to drift apart. This file should use the shared behaviour, so that key waiting, Esc polling and the host-close check work the same way everywhere.

Today this file does everything by hand. WaitKey runs mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor on each pass and returns kEsc once machine::QuitRequested is true. When a key arrives it reads it, and if the code is 0 it reads and discards the second byte and returns 0. PollEscape also asks machine::QuitRequested. DriveOf upper-cases the first character with an explicit 'a'..'z' range test. The same pass, as a lambda, a Pass function or inline calls, also appears in the viewer, the About box, the selection code and the command-action file. The host-close check and the case folding are duplicated in those files too. That is the real problem.

I am moving all of these onto the shared modules: modal::Pass for the frame pass, quit::HostClosing in place of machine::QuitRequested, and ascii::Upper for DriveOf. In WaitKey, keyboard::ReadWholeKey takes over the extended-key handling. It has to keep returning 0 for an extended key and still swallow the second code, because callers probably rely on that; I need to check how it is implemented. Since nothing here calls machine directly any more, the platform/machine.h include goes. Tests should cover a few things. WaitKey and PollEscape must still give kEsc or true while the host is closing. An extended key must yield 0 without leaving a stray byte behind. DriveOf must upper-case lowercase letters and leave other characters unchanged.